Dense sheets draw slowly on screen. A typical sheet alternates short lines and small arcs of the same pen, and every call pays Qt's full per-call set-up even though each call draws only a few shapes. That overhead, not the drawing itself, dominates large sheets. I want these lines and arcs painted faster on the screen image. The picture must stay exactly the same, pixel for pixel, as painting each call as it comes. This must hold across pen changes, translucent and dashed pens, both pen widths, and with smoothing on or off.

Today DrawLines fetches the painter through Painter(), clips the segments into FLines, sets the pen and calls drawLines once per call. Small arcs probably go to the painter in the same way, one at a time, as a polyline built in FArcPoints. On a dense sheet the two kinds of call alternate, so Qt sets up pen and state again for a handful of segments each time. In TCadDraw::DrawArc2 the angle normalisation and sweep are also computed before the off-surface test, although most arcs of a large sheet are culled. Those angles can move after the early return.

Always batching would be wrong. With a translucent pen, overlapping segments blend differently when they share one path than when they are drawn separately. Dashes restart per call. Antialiased coverage also changes with grouping. Order only stops mattering when every lit pixel simply becomes the pen colour. That is the case for an opaque solid pen without the antialiasing hint, on the screen image rather than a paged device. So Gathering checks exactly those conditions. Lines wait in FLineRun, small arcs wait in a QPainterPath FArcRun, and FlushRuns draws both in the current pen.

The runs have to be flushed before anything could land on top of them or change how they look. That means SetStroke flushes, because the runs belong to the old pen, and Painter() flushes, because every other shape and large arcs go through it. Flush flushes before the painter ends, and so does switching the new test switch. DrawLines is the tricky one. If it calls Painter() while runs are waiting, the runs are handed over first and nothing ever accumulates. So it uses FPainter directly while waiting, and flushes itself only when it cannot gather or the run reaches its cap. The run is capped at 16384 lines so a sheet of a hundred thousand shapes is not held all at once. The small-arc path in DrawArc needs the same treatment, and that still needs checking.

The test paints the same scene twice, with runs on and off, and requires identical images. Off means each call is painted as it comes and each small arc is its own polyline. The scene uses radii from 0 and 0.4 up to a 2500 arc, whole and partial circles, and negative sweeps. It adds crossing line runs and single lines, and switches pens between opaque white and red, translucent yellow and DashDot green. It covers widths 1 and 2, aliased and smoothed. A lower bound of more than 2000 lit pixels keeps the comparison from passing on two empty images.